In the SIMD bin-accumulation path of the Bins struct, the bin index comes out of the vector register as a signed int. On 64-bit targets each array access then pays for a sign extension on a hot path. We want the indices handled as unsigned so addressing is cheaper, with no change in behaviour.

The current code clamps the float bin positions into the range from zero to top with _mm_max_ps and _mm_min_ps, converts them with _mm_cvttps_epi32, and pulls each lane out with _mm_cvtsi128_si32, which returns an int. That int is passed to add_to as `int b` and used to index counts[axis][b], lo[axis][b] and the other per-bin arrays. Because the index is signed, on a 64-bit target the compiler probably has to emit a sign extension before forming each address, and this function runs per primitive.

The clamp already guarantees a non-negative value, so I can cast each extracted lane to uint32_t and change add_to's parameter to uint32_t. Zero-extension of a 32-bit register is then free. I keep the extraction through the register rather than spilling to memory, as the existing comment intends. If NaN positions can reach the clamp, I still need to check what the min/max order does with them, because the cast assumes the converted index is never negative. Other callers of add_to, if any, need a look for signed arguments. A test should check that the bin counts and bounds stay identical to the current output, including values clamped at zero and at top.